The debug tool's "send answers" button (Button9) misbehaves when no data row of the F-number table is selected. It falls back to row 0, which is the header row, and sends its "F-Nummer" text as the prefix. The upload selects nothing and still reports success. The button should refuse to upload without a selected F-number and ask the user to mark the row first. Separately, the keyed-table export should write its file through the project's shared text-file writer instead of its own save logic.

Today Button9Click starts with row set to 0. It overwrites it only if the StringGrid_FNummern view has selected indexes or a current index. Without a selection, cell(0, 0) of the fnummern table is passed to UploadAnswers. That cell is the header "F-Nummer", so the upload uses a prefix that matches nothing, and reportUpload then shows success. Even with a selection, a selected header row 0 has the same effect, and an empty cell would too.

I start row at -1 and treat only row >= 1 as a data row. I read the F-number only in that case, otherwise it is an empty string. If the string is empty, for any of these reasons, I show a message via m.platform().showMessage asking the user to mark the F-number row, and return before calling the server. Checking emptiness instead of only the row index also catches blank data rows. I reject the "F-Nummer" text by its row position and not by comparing the text, because that string may be localized.

ExportKeyedTable has its own QSaveFile open/write/commit sequence with an error message. The project has WriteTextFile in tables/TextFile.h, which the main form now also includes. I return its result directly and drop the QSaveFile include. I still need to check that WriteTextFile's error string has the same path-prefixed form that callers expect.

Tests should cover four cases: no selection, header row selected, and an empty data cell each show the message and make no upload; a valid data row uploads its F-number.